When a script line is read differently from how it is written, the script runner runs it silently. A misspelt keyword writes nothing. An operand like "0xZZ" becomes 0. A negative count or data byte goes through. Nobody is told, and the run still reports success.

In the interactive window, such lines should keep running as read, because some scripts rely on that. But each one should be named in the output pane and the log, and the run's outcome should be a failure. A station's run should read the whole script before sending anything, and refuse a script with such lines, or one that cannot run, so that no unit is left half-written.

Today `ScriptRunner::Run` opens the file, builds a `ScriptParser` on it, and executes commands one at a time while the device is present and no stop is requested. Only a `BadOperand` step stops the script with `parser.error()`. Anything else the parser accepts goes straight to `Execute`. The parser decides quietly how to read an unknown keyword, a hex operand with junk in it, or a minus sign on a count or data byte. The runner never learns that a line did not mean what it says, so the outcome is `firstFailure_`, which is Ok for a script whose requests all succeeded.

The parser is the only place that knows when it reinterpreted something, so I'm having it report `ScriptWarning`s for the line the last `Next()` read, plus an `errorLine()` for the last `BadOperand`. The runner gains a `Show` that turns each warning into a log line through `WriteLog` and a translated pane line built from the `scripttext` formats. It also records the line number in a `warnedLines_` set. I call `Show` right after every `Next()`, so a warning appears in the pane just before that line's request output.

In the window I deliberately keep running lines as read rather than refusing them. Existing scripts may depend on those readings, and refusing them there would break those scripts. The run fails afterwards instead: when `firstFailure_` is still Ok and some lines warned, the result becomes a `BadInput` failure, "script lines 1, 2, 3 not read as written". `NameLines` switches between "line" and "lines" by the size of the set. A failure from a request the script went on after still takes precedence, because that check only applies while `firstFailure_` is Ok. `warnedLines_` is cleared at the start of each `Run`, so a clean run after a warned one is Ok again.

For a station, failing after the fact is worse than useless. The unit would already hold the writes nobody meant and lack the ones that were meant. So with `SetCheckFirst(true)`, `Run` calls a new `Check` pass over the same stream before anything is sent. That pass reads to `End` or `AtEnd`, showing warnings as it goes. On a `BadOperand` it shows the error, adds `errorLine()` and stops. If any line is collected, it prints the not-run text, logs the reason and returns "script … not read as written[ or unusable]; nothing was sent". If the pass is clean, I clear the stream state and `seekg(0)` for the real run. If rewinding fails, that is its own "cannot be read again" failure. A single line can both warn and be unusable, for example "-1" as a burst count. The set keeps it named once.

Some details still need care. The pane text goes through a 256-byte `snprintf` buffer, so an absurdly long token is cut in the pane but not in the log. The check pass fills `warnedLines_`, but it only lets the run proceed when that set is empty. The header gains `<set>`, `<vector>` and the parser include. The new strings belong with the other script texts. Whoever starts a station's run probably still has to turn `SetCheckFirst` on; that caller needs a look.

Tests should pin down the exact pane sequence: warnings interleaved with request lines for an unknown keyword, "0xZZ" and a negative data byte. They should check the three log lines, the `BadInput` outcome with its reason text, and that a following clean run is Ok. Under check-first, they should show that warned scripts, scripts with a bad operand, and the warning-plus-error case all send zero writes and give the exact reasons, while a clean script runs normally.